The decoders rely on the record ending in a NUL and share run settings and per-record state, so a converter cannot decode lines in place from a larger buffer, and two threads cannot decode at once. The readers should take the record's end and a per-caller context. That way the window and the batch converter can decode chunks concurrently and write the same bytes.

Today ReadSjisRun takes the position of the "%", the output buffer, an OutputEncoding and the result. It reads forward until an element fails to parse, so it depends on the terminating NUL to stop. Anything beyond the encoding, such as the code table the UTF-8 writer consults and the EUC kanji flag, is probably reached through shared settings. That rules out decoding a line that sits inside a larger chunk. It also rules out more than one thread decoding. I am changing the signature to take an end pointer and a DecodeContext*. The context carries the encoding, the table, the katakana rule and bKanjiSeen, and each caller owns one. I pass it by pointer rather than as a const reference to the encoding so the EUC-JP reader, which shares its signature, can set the kanji flag.

Every element read must be bounded by end. The escape parser has to take end too, as the UTF-8 reader's ReadGroup now does. A pair whose trail would fall past end must be rejected and not read. The body must fetch the encoding and table from the context. The UTF-8 reader and the test helpers, including the Reader type, Read and RecordState, change alongside. Tests should feed a record cut right after a lead escape or mid-escape in an exactly sized buffer, and check that no byte past end is read and that the partial pair is kept as it stands.